Several payment save paths each repeat the same "count must be zero, otherwise refuse" check inside a checked write, and each also keeps its own copies of the owed-amount reading and the taken-stamp message. The copies can drift apart. One shared way to run such a check is wanted, so every save refuses and fails the same way.

Today FinInsertIfAllFree loops over its count queries. For each one it resets gCountResult, runs the query through FinExec with FinCbCount, and returns kFailed on an SQL error or kRefuse, with takenBy set, when the count is non-zero. FORM27_SavePayments and FORMBAYAR_SavePayment repeat that same sequence inline for the stamp and savings checks. FORM27 also keeps its own FORM27_ReadOwed query, and its own copy of the taken-stamp message. I want to lift the single-query check into FinCheckNone. It returns kWrite when the count is zero, kRefuse when it counts rows, and kFailed when the exec fails. It gets declared next to FinWriteChecked so the other files can use it.

In FinInsertIfAllFree the loop calls it per query. It sets takenBy only when the result is kRefuse, not on kFailed, and returns on anything but kWrite. That keeps the old behaviour. The callers in the payment files switch to it, FORM27 reads what is owed through FinReadFeeStanding, and the message becomes a shared PayRefuseTakenStamp. Tests should pin down three things. A zero count writes. A non-zero count refuses and reports the right index. A failing query gives kFailed and leaves takenBy untouched.